Integer columns in the grids always show thousands separators. A year of authorization reads "2.024", a processing code "9.101", a marker ID "10.234". The note number (ID_ATESTADO) gets the same "#,##0" mask and format even though it is a number, not an amount. Integer columns also get "#,##0" as an edit mask.

Codes, IDs, numbers and years should appear as plain digits. Genuine quantities, values and totals (QT_LACRES, Qtde_Atestados, VL_TOTAL) should keep the separator. Today's output misreads identifiers as amounts and makes years look wrong.

Today `DefineTitulosDasColunas` gives every `FieldType::Integer` field the DisplayFormat "#,##0" unconditionally. In the mask branch, any integer field not handled earlier also gets the EditMask "#,##0". On top of that, `mascaraDoTexto` special-cases names containing ID_ATESTADO to return "#,##0". A Decimal ID_ATESTADO gets both mask and format "#,##0". So IDs, years and codes are all grouped like money.

The fix is to decide per field name instead of per type. I'll add `FormatoDoInteiro(nomeDoCampo)`, declared in the header so tests can reach it. It upper-cases the name and returns "#,##0" only for quantity-like names: starting with QT or VL, or containing QTD, QUANT or TOTAL. Otherwise it returns an empty string, which is plain digits. I'm choosing a whitelist of quantities over a blacklist of ID/CD/ANO patterns. Codes appear in many shapes ("ECF_Processamento", "NR_ANO_AUTORIZACAO"), while quantities have a few recognizable prefixes, and missing a separator is less harmful than inventing one in a code.

I also drop the integer EditMask, the Decimal ID_ATESTADO branch, and the ID_ATESTADO case in `mascaraDoTexto`. A "#,##0" edit mask was never meaningful for an identifier. Date and text masks stay as they are.

One edge to watch: "QT" as a prefix only, so names that merely contain the letters elsewhere don't qualify unless they contain QTD or QUANT. The existing test rows for ID and ID_ATESTADO must now expect an empty mask, and ID_ATESTADO's DisplayFormat must be empty. A new test should fill integer fields and read the model's text: "2024", "9101", "12", "10234" stay ungrouped, while "1.234", "12.345" and "1.000" keep the separator.